When a PDF book's pages keep going over their decode budget, or keep killing the helper, every page the reader turns to still starts a helper and spends a whole budget before it is refused. A book like that stalls each page turn and churns helpers for nothing. A page already refused is only remembered at the exact size it was asked at, so resizing asks again. A book whose pages keep failing should be asked ever more rarely. A refused page should stay refused at any size. One page that answers should restore normal asking for that book.

Today `Refused` holds a hash of keys, each an MD5 over the request's kind, its size policy and the request's bytes, and maps it to the status it was refused with. `run()` checks it before asking a helper. After an answer of `Status::Refused`, or after two crashes (`Status::Failed`), it inserts the key. That saves a second try at the very same request. But every page of a PDF is a different request, so a book whose pages all go over budget costs a helper start and a full budget on each new page. And since the policy is part of the key, the same page at another size is asked again even though it costs just as much.

I want two things. First, for requests with a nonzero `request.pdf.book`, I'll key on kind, book, page and `pdf.checked` only, dropping the policy and the bytes, so a refused page stays refused at any size. The plain-image key stays as it is, because the existing comment says the same bytes at another size are to be tried. Second, I'll track a run per book: how many refusals in a row, how many requests skipped since the last one asked, and the last status. Once a book reaches `kInARow` (3) refusals in a row, `find` answers most of its requests with that stored status without asking. The gap is `min(kMostSkipped, 1 << min(refused - kInARow, 5))`, so it grows from 1 to 2, 4 and so on, capped at 16 skipped between asks. When the skip count reaches the gap, it resets and that request is really asked. Any answer that is not Refused calls `answered(book)`, which drops the run. A single good page then returns the book to normal.

I considered refusing the whole book after a few failures, but that would hide a book that fails only on some pages. Backing off keeps probing it at a bounded cost. The per-page key still wins first, so a page already refused is never re-asked even when the book's run is due for a probe. Skipped requests are not inserted as keys, so they stay eligible for a later real ask.

Some edges. `find` is only reached when `empty()` says `m_keys` has something, and it never checks `m_books`. Any book run, though, comes from an insert, which always adds a key, and `m_keys` is only cleared inside insert just before it adds one. So the book check is not bypassed. `m_books` is bounded too: at 64 entries, adding a new book clears it. `book == 0` keeps the old behaviour on both paths. `Unavailable` results neither extend nor end a run. The crashed-out budget path also inserts nothing, so it is not counted either.

The callers in `run()` need the book passed to `find` and `insert`, plus the `answered` call on the success branch. Nothing outside this file should need the new signatures, since `Refused` sits in an anonymous namespace.

A test should read twelve pages of one book and then page 0 again. It should check each status and count helper starts. If every page answers, that is one start. If only the first page goes over budget, page 0 stays refused later while the others succeed. If every page is over budget, only pages 0, 1, 2, 4 and 7 are asked, which is five starts. If every page crashes, that is twice that many starts. In every case but the first, the repeated page 0 keeps its refusal.